When the client connects to a server by hostname, a name resolver that hangs blocks the connect for as long as it likes. Only the connect step has a time limit today. A slow lookup should give up within a short, fixed time and report the connect as failed, so the player isn't left waiting.

Right now NET_CLIENT::Connect calls gethostbyname and copies the first address if it gets a 4-byte AF_INET entry. Otherwise it falls back to inet_addr and fails on INADDR_NONE. gethostbyname has no timeout, so a stuck resolver stalls Connect indefinitely, before SocketConnectTimeout's kConnectTimeoutMs even begins. The platform name_lookup module already has LookupHostIPv4 with a deadline, which the web host uses. I'll reuse it rather than invent another thread-and-wait scheme. A late answer gets dropped there. It also resolves dotted addresses through getaddrinfo, so the inet_addr fallback probably isn't needed.

I'll add kLookupTimeoutMs to the header and update the comment. To test this without a real slow DNS, name_lookup needs an injectable resolver, SetHostResolver. The lookup job takes its own copy of the resolver, so a test can swap the resolver back while a detached thread is still blocked. The test installs a resolver that waits until released and calls Connect. It checks that Connect returns false, that the call takes about the lookup bound and not far past it, and that the client is not connected.